When loading the trusted certificates fails while a CurlSession is being constructed, the exception leaves the constructor and the curl easy handle it already created is never released. The handle should be cleaned up on that failure path, and the error should still propagate to the caller.

In the CurlSession constructor, m_curl is created and configured, with HTTP/1.1 and the default HttpTimeouts. Then trustedCertificates(m_curl) is called. That helper can probably throw, for example when a configured CA bundle cannot be read. If it throws, construction is abandoned. C++ runs no destructor for an object whose constructor did not finish, so whatever curl_easy_cleanup the destructor does is skipped, and the handle leaks. I will wrap just that call in a try block. The catch calls curl_easy_cleanup(m_curl) and then rethrows unchanged, so callers see the same exception as before.

An RAII holder for the handle would also fix this, but it would change the member's type and every place that uses it. Guarding the one call that can throw keeps the fix small. pem stops being const because it now has to be declared before the try. Anything that throws later in the constructor still needs a look. A test should make the certificate load fail and check that the exception still reaches the caller. A related test now resets dbCaBundle by assigning QString() instead of calling clear().